The direct-access window tests have grown into many small cases that each build a fresh window and repeat one another. Examples are a separate fixed-size test, a "first opening" test that FollowTheAddress already covers, two data tests that could share one shown window, and a long sample table of bit names. The file also carries includes it no longer needs and a message-handler test kept in a second anonymous namespace. The suite should be leaner and quicker to read, and it should still pin down the same behaviour: layout, labels following the address, data/checkbox sync, and the edges of the bit-name table.

Right now this file builds a direct_access window in almost every test. BoxesAndButtons checks the group, and then FixedSize constructs a second window only to show it, wait for exposure and compare minimumSize with maximumSize. FirstOpeningShowsRegisterZero and FollowTheAddress both start from register 0. TypingSetsTheBoxes and ClickingABoxRewritesTheData are two halves of one sync story, and only the second shows the window. That is a lot of setup for little extra coverage, and the same trimming is happening in the neighbouring test files.

The plan is to merge along those seams. The fixed-size check moves onto the end of BoxesAndButtons, which already has a window. The register-0 opening becomes the first part of FollowTheAddress, with a comment noting the window first opens at register 0. The two data tests become TypingSetsTheBoxesAndClickingABoxRewritesTheData. In that test I show the window and wait for exposure before typing "a5", because QTest::mouseClick later needs a visible button. Typing into a shown window should behave the same as before, but it is worth a moment's thought that typing now happens on an exposed widget.

Inside the merged label test I don't need every bit. For register 0, bit 7 "EN_DIS_B0" and bit 0 "VSET_B0[0]" bracket the VSET field. For 0x2E, bit 3 "MASK_ILOAD_READY" shows the last named bit, and bit 4 "bit 4    " shows that the four blanks stay after an empty name. The per-bit unchecked loop at register 0 goes away. The data test still compares every box against 0xA5, so checked state is covered where it matters. The later steps in FollowTheAddress, typing "13" and coming back to register 0, stay as they are.

For the bit-name table I keep only the rows that probe edges. These are an unnamed bit inside a named register (0x06 bit 1, 0x21 bit 3), the highest named field bit (0x21 bit 6), a register just past the table (0x2F), the far address 0xFF, and out-of-range bits 8 and -1. Ordinary named rows such as 0x00 bit 7 and 0x2E bit 3 are now covered through the labels. The count loop, which expects 20 named registers, stays as it is, so a table that gains or loses a row still fails.

SetupIsQuiet installs a Qt message handler to check that constructing the window prints nothing about missing slots. It sits in its own anonymous namespace with a global QStringList. I'm dropping it along with g_messages and record_message, which closes the second namespace. If quiet setup still matters to the project, it would need a home elsewhere, and I still need to look for one. I'm not claiming it is already covered.

The includes need care. QAbstractButton is probably reached through QCheckBox or QButtonGroup, since button(0) returns a QAbstractButton pointer that gets passed to mouseClick. I'll confirm the file still compiles without the direct include. <memory> looks unused here, because every window is a stack object. After these edits the tests must still pin down eight non-exclusive buttons, a fixed window size, labels that follow the address including the blank-name spacing and the 0x13 fallback, sync of data to boxes and of a click back to data ("80" becomes "81"), and the edge rows plus the total of 20 named registers.